Tables can be exported to and imported from CSV via the command line, but people who edit them in a spreadsheet program want a real workbook. When csv-export or csv-import is given a file path ending in .xlsx, the table should be written or read as a workbook, not CSV. The round trip must reproduce the original file exactly.

Today, csv-export and csv-import handle each table through CSV text. The existing test sends every table out to a spreadsheet file and back and uses FirstDifference to check that a.pod stays byte-identical. Users want a workbook they can open directly. I am choosing the format by the output or input file's extension, so no new subcommand or flag is needed and the existing commands keep their names. That means the command code probably needs a check on the path suffix and a zip-based xlsx writer and reader. Those still need writing or a look elsewhere.

The test extends the per-table loop. For each table, it exports to t.xlsx and checks that the file starts with the zip local-header magic "PK\x03\x04", which proves it is not CSV. It then imports that workbook back and requires an empty stderr and an unchanged a.pod. Empty stderr matters because a lossy cell conversion would probably warn there.